When a refusal message is long enough to wrap over several lines, the batch tool window's log should still show its last line. Today the last line can drop out of view. Users then miss the newest entry. Every log showing its last line should keep it in view whenever the log's size or place changes.

Right now buildControls watches the vertical scroll bar of txtLog. On valueChanged it stores in m_logAtEnd whether the value equals the maximum. On rangeChanged it jumps back to the maximum if that flag is set. So the window keeps its own guess at whether the user left the log at its end. That guess comes from the order in which the scroll bar sends its signals. When a very long status squeezes the log, the value can probably be clamped, and the flag updated, before the range handler runs. The deeper path in ALongRefusalIsShownWholeAndTheLogEndsInView is meant to catch exactly that case.

I would rather not patch the signal order in this one window. I plan to remove both connections and the m_logAtEnd member. Keeping the end in view probably belongs in BufferedLog, or wherever the log text is set, so every log gets the same behaviour. I still need to check where that logic ends up. The test should pin two things: the whole refusal is visible, and the log's scroll bar sits at its maximum after the layout settles. If I can reach it, it should also cover a log the user has scrolled up, which must stay where they left it.